When a file is opened with FILE_SHARE_READ | FILE_SHARE_WRITE, the emulation takes no lock at all. An exclusive open elsewhere neither blocks it nor is blocked by it. The real system refuses both. The two should refuse each other, while fully shared opens still coexist.

Today LockOf returns 0 when the share mode includes both FILE_SHARE_READ and FILE_SHARE_WRITE, so the open holds no flock. An exclusive open (LOCK_EX) therefore succeeds alongside it, in either order. The header comment even documents that such an open "is neither refused by nor refuses any other". Returning LOCK_SH instead fixes both directions: LOCK_EX conflicts with LOCK_SH, and shared locks still stack, so two deny-none opens keep working. I considered weighing requested access against the other opens' share modes, as the real system does, but flock cannot express that. I'll keep it coarse and say so in the comment.

The file-header comment needs rewriting to describe the new behaviour and that limitation. LockOf gets a short note on why sharing everything still locks. The existing test in ExclusiveShareRefusesASecondOpen assumes the deny-none open succeeds next to an exclusive one. It should now expect EFOpenError there. It should also check the reverse order: an exclusive open attempted while the deny-none stream is held must throw.